When the number scan has to produce a value for a simple literal that the writer will not print byte-for-byte, it reads the literal a second time, one digit at a time. This slows down scans of documents full of rewritten numbers. It should be faster and return exactly the same value.

Today, in the read_number_literal path with kValueIfRewritten set, a literal that does not print as read is handled by resetting the cursor to p plus the sign and rerunning take_simple_number<true> from scratch. After the first pass with take_simple_number<false>, SimpleNumber already holds the lengths of the integer run and the fraction run. So I can build the significand directly from those runs: each full group of eight digits takes one load_word8 and one digits_value, and the tail digits are folded in with kIntegerPowersOfTen. Rescanning is wasteful because it re-finds boundaries that are already known.

The delicate part is the tail. A word load is allowed only when at least eight bytes remain before end. Otherwise I fall back to a per-digit loop. A leading zero before the point adds nothing, so multiplying it in is harmless.

The test should cover alternate literals with and without trailing bytes, so both tail branches run. It should check that end, prints_as_read and the rewritten output all match the reference read.